The tests that claim a second extraction and a dry run "write nothing" only check for files being created, written, renamed or removed. A run could still sync a file, sync a folder, change access rights or make a link, and these tests would pass anyway. The checks should catch any operation that alters a file or a folder, so that "nothing written" actually holds. This matters more now that extraction reuses buffers and compares files in place.

Both WorkKept tests, ExtractingTwiceWritesNothingTheSecondTime and ADryRunWritesNothingAndForetellsTheRebuild, add up FaultyFileSystem::Count for Create, Write, Rename and Remove and expect zero. FaultyFileSystem also counts Sync, SyncFolder, SetAccess and Link, and each of those changes a file or folder as well. A skipped extraction that still fsyncs its output, or a dry run that touches a folder's permissions, would pass today. The extraction loaders now fill the buffer they are handed, and TgaFileHolds compares the file piece by piece through a thread_local buffer, so the "already there" path is being reworked. I want the test's idea of "no change" to be complete before trusting it.

The sum sits inline in two places and already needs two continuation lines, so I'll move it into one free function, Changes, that loops over all eight mutating operations and returns the total. Both tests then simply expect Changes(counted) to be zero, and any future test asserting "no writes" uses the same list. Reads, opens and size queries stay out, because the comparison path needs them. Afterwards I should confirm that the set of operations matches the FileOperation enum, since a later addition would slip past otherwise. The existing Snapshot equality checks stay as a second guard on content. If either test fails once the fuller count is in place, that points to a real sync or access change in the code under test, not to the test.